The About box has two faults. The EXIT label closes the box on any left-button release over it. That includes a press that started somewhere else, and a press on EXIT that is dragged off and released away from it. It should close only on a real click, pressed and released on EXIT. The credit line also wraps through the label's own word wrap, which can break after a hyphen. That splits the Norwegian "Tolvane-prosjektet:" across two lines. Credit lines should break only at blanks, every line should fit the label's width, and screen readers should still read the whole credit as one unbroken text.

Today frmAbout builds every label through addLabel. That function creates a QLabel, gives it twip-based geometry, centred top alignment, plain text, no focus, a sans-serif font, blue-on-white colours and setWordWrap(true). EXIT is one of these labels, and frmAbout installs itself as an event filter on it. In eventFilter, any MouseButtonRelease with the left button on Label5 calls Label5_Click. Nothing checks where the press happened or whether the release lands inside the label. A drag off EXIT still closes the box, because the release is delivered to the widget that grabbed the mouse on press. Pressing elsewhere and releasing on EXIT can also count as a click.

The fix for EXIT is to make it a small label type that behaves like a button. It remembers a left press on itself and emits clicked only when the left release comes back inside its rect. I'll put it in about/exitlabel.h as ExitLabel and connect its clicked signal to Label5_Click. This is cleaner than adding press-tracking state to frmAbout's event filter, and it removes the filter along with the QEvent and QMouseEvent includes. EXIT still needs the shared styling, so I'll split a place() helper out of addLabel that does the geometry, font and palette on an existing label. addLabel then creates its QLabel and calls place(). EXIT gets an accessible name of "EXIT".

For the credit line, QLabel's word wrap goes through Qt's line breaking, which treats a hyphen as a break opportunity. So I stop using word wrap and break the lines myself. A helper, wrapAtBlanks in about/labelwrap.h, takes the text, the available width and a measuring function. It joins words greedily, splitting only at spaces and putting '\n' between lines. addLabel measures with QFontMetrics of the label's font against contentsRect().width(). This runs after place(), so both the font and the geometry are already set. Passing in the measurer keeps the helper testable without widgets. Because the displayed text now holds newlines, I set accessibleName to the original unbroken text so assistive tech reads one sentence. One edge case is a single word wider than the label. It has to sit alone on its line rather than be cut, and that line may overflow; the credit texts shouldn't hit that, but the helper must not loop or drop the word. Short texts such as the product name and version line should come through unchanged, or with a newline only where they really don't fit.

Tests that compare label text need adjusting. The big About box test will compare text with newlines turned back into spaces. It will also require accessibleName to equal the expected text and drop the wordWrap expectation. The Editions test will compare Label2's accessibleName with norwegian.creditLine rather than its text.

New tests should pin both behaviours. For EXIT: a press on it followed by a release 30 pixels past its bottom-right corner leaves the box visible. A press on Label2 then a release on EXIT also leaves it visible. A real mouseClick, after a short wait, leaves driver.form.aboutBox() null. For the credit line, in both English and Norwegian, the text should split into at least two lines, and those lines joined by spaces give back creditLine exactly. No line ends in '-', each line's horizontalAdvance fits within the label width, and the Norwegian text contains "Tolvane-prosjektet:" whole.

The same work also calls platform::presentAsWindow on the box, which comes from platform/windowrole.h. I'll check that its behaviour doesn't change the geometry these tests assert.